After a firmware update of a connected supply finishes, the advanced window stays half-locked. Only Cancel comes back, and the colour Save, battery Save and logging Apply buttons stay disabled. The session now reconnects after an update, so the window should work exactly as it did before the update.

Right now the `UpdateFinished` handler in `TAdvancedForm::BuildTabs` only re-enables `fColors->CancelBtn()`. `UpdateStarted()` probably disables more than that (the colour Save, the battery Save and the logging Apply), and I need to confirm that list. That made sense when the update left the session closed, because there was nothing to save to. The update flow now reconnects to the supply when it is done, so those buttons are simply left dead.

I'll re-enable everything `UpdateStarted` turned off in that one handler, so the finish exactly undoes the start. `fLoggingApply` may not exist, so it needs a null check. I'll ignore the `bool` result, as the handler already does. Even a failed update should give the window back, and it should then behave as it does without a session. A test should finish an update and check that the Save buttons, Cancel and logging Apply are all enabled again, both after success and after failure.